Each test platform declares its own identical nested struct for recording calls made into image code. Records from different platforms are therefore unrelated types, and tests can't handle them uniformly. I want one shared call-record type that every platform reports through calls(), so test helpers can work with any platform.

Right now this platform, which manages reservations, host functions and symbol addresses, declares a nested CallRecord with an address, the argument list and the result. It stores those records in calls_ and returns them from calls(). Another test platform declares a struct with exactly the same fields. Because the two nested types are distinct, anything that compares or inspects recorded calls has to be written once per platform or made a template. The fix is to lift the record into the vela namespace, next to ImagePlatform in the interface header. That header then needs <vector>. Both platforms use this single type for calls_ and calls().

I prefer one namespace-level type over aliasing one platform's nested struct from the other, because the platforms shouldn't depend on each other. Field names and order stay the same, so existing code that reads address, args or result keeps compiling. I should still search for any remaining uses of the old CallRecord name. A test can pin down that the calls() of both platforms return vectors of the same element type.